The ration page has a filter row, the ration and profile grids, and a Print button, but no way to balance the ration from it. Users want a button there, labelled in the window's language, that opens the balancing dialog.

Today RationPage::labels returns five strings for German and English: category, type, food, filter and print. RationPageView places the basis list, a stretch and the Print button in the bottom row. There is no entry point to the balancing logic. I am adding a sixth label, "Ration ausgleichen" in German and "Balance ration" in English. In the view, a Balance button goes after the stretch and just before Print. That keeps it in the same row, right of the basis switch and left of Print. The tab order runs basis list, Balance, then Print.

The view needs the CaseHeaderForm kept as a member. Its balance slot builds a RationBalancing and returns early if start() fails. I let the logic decide whether there is anything to balance, rather than always opening the dialog. Tests should pin down both label sets, including the German text, and the button's text in each language. They should also pin down its geometry: same y as Print, right edge before Print's x, left edge past the basis list. These checks should hold at both window sizes.